The test that checks our two character tables against the C library's converters has a blind spot. The Macintosh-to-Windows direction must compare a minimum number of characters, but the Windows-to-Macintosh (typed text) direction has no floor. If that table stopped admitting any characters, the test would still pass. The two directions are also checked by two nearly identical loops, and their failure messages differ. Both directions should be held to the same check, each with a minimum comparison count, and every failure should say which direction and which byte went wrong.

The test walks each table from 0x20 up to 0xFF and asks iconv what it makes of the same byte. It skips bytes the table has no twin for, and bytes we deliberately render by a look-alike. The first loop, over MacToAnsi, skips entries equal to '_' and a set of ten Macintosh bytes. It counts what it compares and ends with EXPECT_GT(compared, 170). The second loop, over AnsiToMac, skips entries equal to 0 and its own set of eleven Windows bytes. It keeps no count at all. If AnsiToMac were ever all zeros, or the look-alike set grew to cover everything, nothing would be compared and the test would stay green. The two loops also report differently: the assertion that a conversion exists prints only the hex byte, and the equality messages are worded per direction.

The loops differ only in data. Each direction has a table, a source and target charset name for iconv, the value meaning "no twin", a look-alike set, and a minimum count. So I want one loop over a small array of direction descriptions rather than a second counter bolted onto the copy. That makes the floor part of each direction, so a future third direction cannot forget it. It also lets the message prefix come from the charset name, so a failure reads like "MACINTOSH byte 0x…" or "CP1252 byte 0x…". The table member has to be a reference to the tables' common type, probably CharTable; I need to check that both MacToAnsi and AnsiToMac really share that type and index as d.table[b] with an int.

The floors need care. The existing check is strictly greater than 170, which is the same as at least 171, so I will write it as EXPECT_GE with 171 and keep the bar unchanged. For the typed direction I have no established number. Requiring at least 1 closes the vacuous pass without guessing a figure I cannot justify from here. A tighter floor can follow once someone counts what the table currently admits. The count failure should also carry the direction name.

The "none" values must stay distinct: '_' for the Macintosh-to-Windows table, 0 for the other. Folding them into one would either skip real characters or compare placeholders. The look-alike sets move over unchanged, with their explanatory comments kept beside the entries they describe. The existing comment about typed text reaching its Macintosh twin still applies to the second entry. I keep ASSERT_TRUE for a missing conversion. In the loop form it now stops both directions at the first byte iconv cannot map to exactly one byte, which is acceptable, because that signals a broken environment rather than a table mismatch.

While here, convertByte deserves a short comment saying what it returns: the single byte the C library's converter produces, or nothing if it fails or produces a different length. Its declarations and final return can be tightened without changing behaviour. It still opens and closes a converter per byte and treats any output length other than one as no answer.

The test should pin three things. Every byte the tables admit, outside the look-alikes, matches iconv in both directions. The Macintosh direction still compares at least 171 characters. The typed direction compares at least one, so an emptied AnsiToMac table fails instead of passing silently.